The LHA writer stores names in code page 437 and puts '_' for anything that code page cannot hold. lhasa, 7zz, bsdtar and unar then extract a non-ASCII name as something else. The writer should keep each file's real name when these tools extract it, and still use '\' between folders.

Today the Refuse callback in TLha::AddFile builds the raw name with platform::utf8ToCp437(Stored, '_') and then SlashToBackslash. Anything outside code page 437 becomes '_', so the name is lost. The common readers also take even a clean CP437 name as some other encoding. The format has no flag that marks UTF-8. Still, the usual extractors accept a UTF-8 name as is (jlha only with lha.encoding set to UTF-8, since it reads ISO-8859-1 by default). So writing non-ASCII names as UTF-8 is the practical fix.

The zip and BH writers are getting their own name rules through an overridable EncodeName. I'll give TLha its own override too: platform::encodeArchiveName(Stored, true), then swap to backslashes, and have Refuse take its bytes. The UTF-8 indicator in the result is not used here, because an LHA header has nowhere to store it. The 233-byte check stays on the encoded bytes, and UTF-8 is longer, so a name with many non-ASCII characters can now hit that limit sooner. Tests should check that an accented or CJK name survives as UTF-8, that ASCII names are byte-for-byte the same as before, that folders are separated by '\', and that an over-long encoded name fails with kMsgInvalidName.